The per-run working state of the scheduler lives directly on ProgramState and is mixed in with the durable model data. This state includes the record and final-run flags, the cycle count, the candidate lists and the placement buffers. Any code can reach these values, and it is hard to tell what one scheduling run owns. Move this transient state into its own home so the program state holds only lasting data. Scheduling behaviour must not change.

Today this scheduling driver marks its definitive run in finalRun. It sets state.FinalRunInProgress and state.RecordMode to TruthTrue, calls RunActivityScheduling, and then sets both back to TruthFalse. Those flags are fields on ProgramState alongside the job and resource records. The leveling driver and the placement code also read and write CycleCount, CandidateResources, CandidateBlocked, ActivityGrid and the placement buffers straight off the state. I want every per-run field to sit in one scratch structure that is reached through a single accessor, Scratch(state). That way each use names where it comes from, and the flags can be reset in one place.

In this file the only use is in finalRun. I take a reference to the scratch once, then set and clear the two flags through it, in the same order as before. The return value and the call to RunActivityScheduling stay the same. I considered reusing a guard object for the flags, as the re-run path now does by deriving from RunFlagsReset. I chose not to, because finalRun deliberately sets both flags true for the run. Keeping the explicit set and clear makes the intent plain. The showTiming line only gets rewrapped. A test should confirm that after finalRun returns, successfully or not, both flags read false, and that makespan results match the results from before the move.